The panel can't be built without the simulated-table component. Panel, the app startup and the command-line parser all depend on it unconditionally. The simulator should be optional, so that builds without it still compile and run normally. In those builds the --simulate option should not be offered.

Right now Panel includes sim/SimulatedTable.h unconditionally and holds a std::unique_ptr<sim::SimulatedTable>. The destructor stops the table if one exists. startSimulatedTable() creates the table, starts it and returns its device path. The app's InitInstance calls that when options.simulate is set, and main registers the --simulate option. All of this needs the simulator sources, which is why a build without them breaks. I'm wrapping the include, the member, the destructor cleanup and the body of startSimulatedTable in GLOWDECK_HAVE_SIMULATOR.

I'm keeping startSimulatedTable() declared and having it return an empty QString when the simulator is absent. That keeps the interface stable and matches the existing failure result. The caller in InitInstance and the option setup in main also get guarded, so --simulate simply isn't offered in those builds. The build system still needs to define the macro and leave out the sim sources; I need to check that. The AppOptions::simulate field can probably stay. Tests should confirm that both configurations compile, that --simulate is absent without the simulator, and that the destructor order, with m_control reset first, is unchanged.